When a stored Test ID or field starts with a UTF-8 byte-order mark, which an editor may leave there, the shown text loses the mark. The text then no longer matches what is stored, so editing another field of that test can conflict or rewrite the bytes. Shown text should keep the mark, exactly as the stored bytes hold it.

In shownBytes, pure ASCII goes through fromLatin1 and anything else that is valid UTF-8 goes through QString::fromUtf8, with Windows-1252 as the fallback. The comment there says a byte-order mark stays, but fromUtf8 drops a leading U+FEFF. So bytes EF BB BF followed by "T1" show as "T1". That breaks the link between what is shown and what is stored, and an ID with the mark can no longer be told apart from one without it. I'll decode with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, so the initial mark becomes a U+FEFF character. A mark later in the bytes was never dropped. The ASCII fast path never sees these bytes, because the mark is not ASCII.

Other places need the same care. The record reader currently drops stored bytes for valid UTF-8 text. It has to keep them when the bytes begin with the mark, because an engine such as SQLite may strip the mark from UTF-16 text it is given. The Postgres dialect probably needs to fetch such values as raw bytes, since the Qt driver drops the mark too. A test should update a row so three fields start with chr(65279). It should then check that walkIds and shown() carry the mark, that storing an edit to another field succeeds, and that the hex of the stored row still begins each of those fields with EF BB BF.